The source formatting is inconsistent. Free and inline functions in the benchmark helper header and elsewhere put the opening brace on its own line, and some statements run past the width used by the rest of the code. I want one consistent layout across these files, with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

In this header the helpers Median, Percentile, StatusKiB and ResetPeak each put the opening brace on a line after the signature. The other benchmark helpers and the lookup sources do the same, and a few lines there also run long. Nothing is broken. The problem is that the code follows more than one style, so any edit nearby tends to drag whitespace noise into its diff. I will attach each function's opening brace to its signature. I will collapse empty bodies, such as the lookup constructor's, to {}. I will wrap the few overlong expressions and comments onto a continuation line. I will run this as a mechanical, tool-driven pass rather than touching lines by hand, so that the result is uniform and can be reproduced the next time someone formats.

This must stay whitespace-only. The sort in Median, the nearest-rank clamp in Percentile, the default status path in StatusKiB and the "5" written to clear_refs in ResetPeak must all keep their exact tokens. I will keep this reformat separate from any logic work so that blame stays useful. The check is that everything builds and the benchmarks report the same figures as before. A formatting check in the build would keep the style from drifting again, though whether one exists still needs a look.